Mesh bodies keep their vertices, normals and texture coordinates as flat double arrays. Every body also carries a texture coordinate array, even the many plain-colour bodies that never show a picture. Large scenes waste a lot of memory on this. Bodies should store single-precision data, and should hold texture coordinates only while a material with a picture is bound. Drawing must stay correct either way.

Draw passes vertices_ and normals_ to glVertexPointer and glNormalPointer as GL_DOUBLE. When SetupTexture succeeds, it also feeds texCoords_ as GL_DOUBLE. The comment there already notes the cost of converting an unused array, but every body still keeps a full per-corner (u, v) array, two thirds the size of its vertex data. I am switching the arrays to Point3f and float, so the three pointer calls must declare GL_FLOAT. Otherwise GL reads the buffers at the wrong stride. ComputeTexCoords will allocate coordinates only when bound_ has a picture and will reset them otherwise. Unbind also drops them.

Because of that, texCoords_ can now be null while textures exist, so Draw has to test texCoords_ before calling SetupTexture. Otherwise it might enable the texture array on a null pointer, or set up a texture it cannot map. The allocation in ComputeTexCoords can also fail and leave the array null, and the same check covers that. ReadData and any readers of Vertices(), Normals() or TexCoords() probably still need a look for double assumptions. Tests should confirm that a plain-colour body has null TexCoords() and draws untextured. A picture material should produce 6 × triangleCount coordinates, and Unbind should clear them.